Three gaps need fixing. Certificates trusted by fingerprint can't be seen or removed from the program options, so a stale or wrong pin stays for good. Closing the main window while a project file is still loading should stop the load and keep the window open. When no project is open, the title bar and status bar should say so.

Today showProgramOptions picks the page and shows the properties dialog modally, but nothing fills the dialog with the stored pins. The dialog now has a pin list, and it has to be reloaded from SettingsStore() before every showing, because a run may have added a pin since the last time. Removals only reach the store through writeServerSettings on OK. That fits the existing rule that confirmed settings are written at once and anything else is re-read. A test should check that a pin removed and then cancelled is still in the store, and that one removed and then OK'd is gone.

Now that the lifecycle loads a project on a worker thread, closeEvent has a new case. If lifecycle_->loading() is true, I want to call cancelLoading() and ignore the event rather than run closeProject mid-load. closeProject would clear contents that the reader may still be filling. The window stays up, and the user can close again once the load has stopped. Separately, showNoProject resets panel 0, its tooltip and the title to texts::kProgramTitle. This is the counterpart of showProjectName. The lifecycle probably calls it after clearProject or after a cancelled load, and that still needs checking. Tests: a close during loading ignores the event and ends the load; showNoProject leaves an empty panel and the bare title.